Relative paths given on the command line, in batch inputs, for the batch output folder, and to the folder chooser are each made absolute in their own slightly different way. Empty and dotted paths can come out differently depending on the entry point. They should all resolve the same way.

Today each entry point builds its absolute path on its own. `execute` in batch mode calls `QFileInfo(input).absoluteFilePath()` for every target, and does the same for `b.outFolder` before `LongPath`. `windowArguments` guards empty strings by hand and then uses `QFileInfo`. `mdiInFile::setDirName` adds `QDir::cleanPath` on top and applies no `LongPath` at all. So a path with `..` segments or an empty string can end up differently depending on how it arrived, and the chooser folder never gets the long form.

I want one shared helper in `paths.h` that every caller uses. It should map empty to empty, so `windowArguments` can drop its own guard and `setDirName` can test `longForm.isEmpty()`, and it should clean the result, so the separate `cleanPath` can go. For the output folder, an empty `b.outFolder` still falls back to `QDir::currentPath()`, and the `folder.isEmpty()`/`isDir` check and its error stay as they are. `setDirName` still falls back to the current path when the folder is not a readable directory. Tests should check a relative path, a path with `..`, and an empty argument in each entry point, and confirm they give identical results.